The sticker mixer can be brought down by two kinds of bad input. An M4A whose header claims a much longer length than its data holds, such as twenty minutes stated for two seconds of AAC, makes loading reserve memory for the full stated length, which is hundreds of megabytes, before finding out the data is missing. A float WAV at a rate that needs resampling, with a few samples near the float limit, comes out of loading as infinities, and any mix containing it turns entirely to NaN. Wanted: the lying file is left out without that allocation, and the damaged layer mixes to finite sound with the rest of it intact.

I start with how loading works now. `StickerMixer::loadCanonical` probably takes `AudioFileReader::frameCount()` at its word and sizes the canonical stereo 44.1 kHz buffer from it before reading. Nothing in the file backs that number. In an MP4 the movie, track and media headers, the edit list and the sample table can all be edited to say twenty minutes. The reader then reports roughly that many frames, while the packets run out after two seconds. Twenty minutes of mono floats is the 200 MB named in the test comment, and the stereo canonical buffer is more. I still need to look at exactly where the reservation happens and whether the mix path reserves a second time.

A size-based plausibility check is the obvious guard, but it does not help here. The comment on the case says a file of this size could still hold twenty minutes at the stated rate. The guard that does work is to stop trusting the stated length for allocation. I grow the buffer as decoded data actually arrives, or cap the up-front reservation. When the data ends far short of what the header promised, I treat the layer as unreadable. `loadCanonical` then returns nothing, and `mix` given only that layer also returns nothing. A long file that really holds its frames is unaffected, because growth follows real samples.

The second problem comes from the resampler. A 48 kHz layer passes through its filter. Summing a handful of 3e38 samples with filter weights overflows to infinity, and the mixer's peak over the combined layers becomes infinite. Normalising by that peak then makes every sample NaN. Rejecting the layer would be the easy way out, but the wanted outcome is that the rest of it still plays. So I make sure non-finite values never leave loading. Either I clamp or zero them after resampling, or I keep the input from overflowing the accumulation. Whichever I choose has to hold for the peak computation in `mix` too.

Edge cases matter on both sides. A header that only slightly overstates the length should not cost a layer, so I keep the threshold for "far short" generous. Values that are huge but finite in the source, below float max, are exactly what overflow in the filter, so a check made only on the input is not enough. The check has to happen after resampling. Layers already at 44.1 kHz skip the resampler. They may still carry huge values, and those values must not make the peak infinite either.

For the first test I write a real two-second AAC file with `AudioFileWriter`, then patch the version-0 boxes. That means the durations in mvhd, tkhd, mdhd and elst, plus the sample delta of the last stts run. I assert that the reader now states more than nineteen minutes. Then I measure `ru_maxrss` around loading and mixing, and require growth under 100 × 1024 KB along with both calls failing. Since maxrss is a peak, the test only means something if earlier tests stayed under that size, which they should, given how small they are.

For the second test I write a 48 kHz sine at 0.5 with ten alternating ±3e38 samples starting at frame 1000, plus a quiet 0.1 layer. I require every sample of the loaded layer and of the mix to be finite. I also check that the first 800 frames of each mix channel peak near 0.6, within 0.02, so the damaged layer's sound is still present.